Two things in the code memo feel wrong. Holding Shift with an arrow key extends the selection by one step only, while holding the plain arrow moves the caret continuously. Holding Shift+Alt to grow a column selection does the same. Selections should grow while the key is held, just as the caret moves, and word moves should stay single steps with or without Shift. Separately, clicking on the half-visible last line or column puts the caret on the line or column before it. A click should land where the user clicked and bring that line into view.

In KeyPress, an auto-repeat event whose binding does not pass Repeats is accepted and dropped. That is the right behaviour for commands such as Insert, which must not toggle over and over. The selecting forms of the moves are probably bound without the repeat flag, though. So holding Shift+Left extends the selection once and then the held key does nothing, while holding plain Left keeps moving the caret.

I could mark every Shift and Shift+Alt binding as repeating in the key table. That duplicates information, and it lets the two forms drift apart, for example when a user keymap changes one and not the other. Instead I will add SelectingFormRepeats, which derives the answer from the plain key. It applies only to bindings that have no prefix, set no prefix and include ssShift. It strips Shift and Alt, looks up the binding at prefix 0 with the same key, and repeats only if that binding exists, sets no prefix and has Repeat. The auto-repeat check then drops an event only when neither Repeats nor this check allows it.

Stripping Alt as well covers Shift+Alt, which makes column selections. Ctrl is kept, so Ctrl+Shift+Right maps to Ctrl+Right. That is a word move, and if it does not repeat, neither does its selecting form. Chords are excluded on purpose, so a prefix sequence can never start repeating by accident.

The click problem is in PositionAt. It clamps the line to FirstLine + PageLines() - 1 and the column to FirstColumn + VisibleColumns(). That is right while the button is held, because the position should stay on the last whole line and AutoScroll does the scrolling. On a press, however, it turns a click on a half-shown line into the line above. I will add a partlyShown parameter, default false, to keep the dragging path as it is. When it is set, the line is clamped to LastVisibleLine() and the column gets no upper clamp, only the lower bound of FirstColumn. The clamp to LineCount() - 1 stays in both modes.

The press-type callers pass true: MousePress, RightPress, the DragPending branch of MouseRelease, and MouseDoubleClick for the line. ExtendTo and the timer keep the default, so holding the button on the partial line does not make the view run away. The caret should then probably be scrolled into view by the existing caret-follow logic, which I will confirm. The header declaration needs the new parameter with its default, plus the new helper.

For tests, I will size the memo so that exactly half a line shows at the bottom, then press on column 2 of that partial line. The caret should land on it and the first visible line should become 1. A small move and a release afterwards must leave both the caret and the first visible line unchanged. For keys, I will extend the held-key test in three ways. A held Shift+Left should grow a stream selection to column 0. A held Shift+Alt+Right should switch to a column selection and move the caret to 1. A held Ctrl+Shift+Right should leave the caret where it is. After that the state is reset so the existing Insert check still runs.